When a bar's developed length is rejected, the geometry code only reports an error number: 10, 11, 12 and so on. Whoever shows the error cannot tell which entry on the bar to point at. Code 12 is a bad count. Code 10 means the legs do not add up to F. Code 11 is a bad angle. For the repeated-leg types 42, 43 and 44, each rejection should also say which field of the bar is at fault, so the entry can be flagged directly. The error numbers and the accepted lengths must stay exactly as they are.

Today angle_error, used by types 42 and 44, turns the CHKANG status into a bare int. It gives 0 when fine, 11 for status 2 and 12 for any other non-zero status. Each caller then wraps that int as {error, 0.0f}. repeated_legs_43 returns {12, 0.0f} straight from a failed CHKN1. closed returns {10, 0.0f} when the gap is non-zero. None of these results says which input caused the failure. The result struct is getting a field member that defaults to none, so every failing return here has to fill it in.

I want to map each status to a field where the status is decided, not afterwards. So angle_error will return a DevelopedLength. Status 2 means ANGLE is 0 or 90, so it reports 11 with the angle field. Any other failing status comes from the N1 check inside CHKANG, so it reports 12 with N1. Callers test error.error != 0 and pass the result through unchanged. I could map error codes to fields in one shared table, but the code alone does not always pin down the field. Code 9 can be the hook at A or at G, and code 13 can be B or C. So the field belongs with the check that fails. closed attaches F, because the gap measures how far the legs miss F. repeated_legs_43 attaches N1.

Success paths still return {0, BARL} and leave the field at none, and the numeric codes do not change. Whatever turns a DevelopedLength into the user-facing BarLength probably needs to copy the field across; that still needs a look. Tests should cover each rejection. ANGLE 0 or 90 should give 11 with angle, a bad count on 42, 43 or 44 should give 12 with N1, and a non-zero gap should give 10 with F. An accepted bar should keep its length and report no field.